Today a test can only show that a new USB Quorvex model works as a single table row by passing a custom row table to `usb_model_of` and `usb_text_names`. That proves nothing about the callers that always use the built-in table, such as the port list or the scout window. The goal is that once a new row is in place, every part of the code treats the new model the same as the family's first model, and tests can show it end to end.

Right now `usb_model_of` and `usb_text_names` take an optional `rows` span that defaults to `usb_model_rows`. The UsbModels test builds a vector with a USB-QX-20 row inserted at index 1 and passes it in. Real callers never pass rows, so they always see the fixed table, and no test can check how the port list or the scout window list a new model. I could thread a rows parameter through every caller, but that spreads a test-only argument across the code. Instead I'll have the functions read one process-wide table. Its rows default to `usb_model_rows`, it can be reset, and a test swaps it in for the duration of a scope. The parameter then goes away from both signatures. I'm also adding `usb_model_text`, and `usb_number_names`, which matches the part of a row's text after its last "-". That way an FX-style text that names only the number, for example "USB-QX-20 FX Universal", is still recognised.

The UsbModels test should construct the scoped new-model helper instead of its local vector. It should then check that both programmer and updater lookups give quorvex, that the text and number match, and that the WinDriver sentinel text still gives unknown for the new row. For the port table and scout window, I'd pin down that each description rewritten to the new model lists exactly as the original does. After the scope is in place, the original "USB-QX-12" text should still list as before. Probably the helper must restore the table on destruction so later tests stay isolated.